The shell list test helpers have grown weight that the tests no longer use. The recording host still counts tree selections and collects opened item names even though nothing checks them, and the shared header exports a routine that turns paths into id lists even though only the list fixture needs one. Trim the helper header down to what the remaining tests actually use, so the support code stays small and easy to read.

Right now the header declares `IdListOf`, which parses a path through the desktop folder and clones the result into an `IdListPool`. That is why it includes IdListPool.h. The recording host's `ShowFolderInList` is defined out of line with `SHGetPathFromIDListA` into a fixed `MAX_PATH` buffer. Its `SelectFolderInTree` and `OpenItem` bump `treeSelections` and push names into `opened`. Once the list fixture parses its own paths with `SHParseDisplayName` into its pool, and the tests stop checking selection and opening (those are covered by the program's tests), `IdListOf`, `treeSelections` and `opened` have no callers left. `Show` itself becomes a one-line call through the fixture's own parsing helper.

So I drop the declaration and the include, make the two overrides do nothing, and write `ShowFolderInList` inline with `PathOfIdList`. That helper probably already comes in through one of the remaining browser headers, but I still need to check that it does. With both out-of-line definitions moved or removed, the source file no longer needs shlobj.h. I also need to confirm that no other test reads the removed fields or calls `IdListOf`. A test that sends a Backspace key through `OnListKeyDown` and expects `upRequests` to reach 1 shows that the host still records what the remaining tests rely on.